When a series of 16-bit pictures is stacked and its montage is saved at 16 bits, the up-front memory check does not count the saved file. That file is encoded in memory, and it is held three times over when the first picture's metadata is written into it. A series can pass the check and then run out of memory while saving. The estimate should count the save, so that a series that cannot be saved is refused before any picture is read.

Today deepSeriesMemoryNeed adds three things. The first is every picture's rounded 24-bit cells. The second is the samples of the largest picture at 16 bits, since that picture is read one at a time. The third is room for the montage at the first picture's size. The encoder's in-memory file is not counted at all, so a save at 16 bits can fail after all the work is done. Pictures are read and let go before the montage is encoded, so the file and the largest picture are never held together. I don't want to add both. I want to add the larger of the two beside the cells and the montage.

The file size is already computed privately in the encoder as rawSampleBytes: the samples, a byte a row, and 64 KB of headers. I'm moving that into a shared inline encodedPictureBytes so the encoder and the memory checks agree. When metadata is written in, the file is held three times: as encoded, in the metadata library's copy, and in the file it writes. For that I'm adding a SavedMetadata argument, defaulting to None so existing callers keep compiling. deepSeriesFits should pass WrittenIn when the first picture has metadata, and the deep save path in MontageSession should check the same way. Tests should pin down that small pictures take the file's size, that a large grey picture takes its samples, and that WrittenIn adds twice the file.